The Battle Stats and Cost window is laid out in twips for a narrow 8-point face, but it doesn't set that font. Its captions and figures can be cut off, and its three page tabs don't fit side by side, so they scroll. It should show every caption whole and all three tabs at once.

Right now frmCost fixes its size and places SSTab1 in twips, but it never sets a font. A dialog does not take its owner's font, so it falls back to the default face, and the captions sized for Arial 8.25 get clipped. The vehicle, weapon-data and equipment windows each build that Arial 8.25 font themselves. Rather than copy that code a fourth time, I'll move it into a shared designFont() in the widget helpers and have all of them call it. frmVStat gets it too. Even with the right face, the desktop style pads the tabs widely, so "Battle Statistics", "Structural Cost" and "Weapon/Equipment Cost" overflow the 6375-twip tab widget.

I'll give the tab bar alone a proxy style that narrows PM_TabBarTabHSpace, through a helper fitTabsToDesign(). Changing the application style would affect every window, so I won't do that. The style is parented to the tab bar so it is freed along with the bar. A test should fill the dialog from a vehicle report and show it. It should then check that no caption is cut, and that the tab rects' widths sum to no more than SSTab1's width.